On an X server without RandR 1.5 (an older server, or one with RandR turned off) the display reports no monitors at all. A multi-head setup is then treated as one monitor covering the whole screen. New windows and work areas can end up spanning several physical heads instead of sitting on one. When RandR gives no monitors, the display should still report the heads the server knows about through Xinerama, each with its own work area, so that placement works per head on such servers too. A test against a server without RandR should cover this.

Right now `Monitors()` returns an empty list as soon as `randr_` is false. `randr_` is set only when the server has RandR at version 1.5 or later. A FIXME already says that servers without RandR 1.5 are taken as one monitor, the whole screen. With RandR the function calls `XRRGetMonitors`, skips empty rectangles, and gives each monitor its part of `_NET_WORKAREA` plus the primary flag. So the gap is only the missing fallback. The code's own note points to Xinerama, which older servers and Xvfb with `+xinerama` provide.

I probe Xinerama once in the constructor with `XineramaQueryExtension`, next to the RandR query, and keep the result in a new `xinerama_` member. At query time I also check `XineramaIsActive`, because the extension can be present while inactive. To avoid writing the empty-area check and work-area intersection twice, I move them into a small local `add` lambda that both paths use. I fall back to Xinerama when the monitor list is still empty after the RandR attempt, not merely when `randr_` is false. That also covers a RandR 1.5 server whose `XRRGetMonitors` returns null or only empty areas. Xinerama heads carry no primary flag, so every head gets `primary = false`. Whatever chooses a default monitor then has to fall back on something like the pointer's head. I think that is how it already behaves when none is primary, but I still need to check. The RandR path keeps freeing with `XRRFreeMonitors`. Xinerama's array is freed with `XFree`. The build also has to link libXinerama, which probably means a build-file change.

Edge cases: heads can overlap. Xvfb stacks all its screens at the origin, so a point can fall inside more than one head, and picking a monitor for a point has to handle that. A server with Xinerama inactive and no RandR still yields an empty list, the same as today.

For the test, the Xvfb helper needs to take extra arguments. Then I can start a second screen of 200x240, enable `+xinerama`, and disable RandR with `-extension RANDR`. With no position given, the work area should be the head under the pointer. The pointer sits at the first screen's centre, which the smaller head also covers, so the expected area is 0,0,200,240. That shows no primary is assumed and the pointer's head is used. A point at 250,10 lies only in the larger head, so it should give the full `kScreen` rectangle.